When the window's page steps onto a page of another site, the browser still treats the step as one the page on show can hold. It waits on that page as if it could keep the window from moving, even though the new page arrives in a renderer of its own. Such steps should go ahead at once, and a page that hangs should still be ended. This must apply only when the new page is plainly of another site. Whenever that is uncertain, the present careful handling must stay, so that no real hold is skipped.

Today WindowNavigation::start always goes into the Asking state. Every step waits on the page on show as if that page could keep the window where it is. The only exceptions that show up in the machine tests are prerender activations. For a step onto another site this wait is wrong, because that page comes in a renderer of its own. So I want a rule that says "plainly another site". The window navigation can then send the address at once, remember whether a question was already out, and let the watch that follows end a page that hangs.

The code already has isPrerenderedFrom, but it compares origins, and origin is not the same thing as site. Two hosts under one registrable domain share a site while having different origins. Treating them as other sites would skip a real hold. I have no public suffix list, so the rule has to lean to "false whenever in doubt".

The rule I have in mind works like this. Both addresses must be valid http or https with a host. A different scheme counts as another site. For names, a registrable domain ends in at least its last two labels, so differing last two labels prove the sites differ. Equal last two labels, as with two hosts under co.uk, count as the same site. IPv6 addresses and canonical dotted IPv4 are each a site of their own. A host whose last label starts with a digit but is not canonical IPv4 is in doubt, because the browser may read 0x7f.1 as 127.0.0.1. Hosts are compared in lower case with a trailing dot dropped.

This test file should pin that table down. It needs a case each for:
- another domain
- the same domain, written in another case and with a trailing dot
- another scheme
- a longer public suffix
- an IP address against a name
- two addresses
- an address in another notation
- about:blank
- a file address

While I am in the file, I also split the rows in windowAddressWhileItsPageMoves_data over lines. That is layout only, with no change in values. The machine tests and the window navigation need matching updates: new rows for a step onto another site, including one while a question is out. The kept-document rows for another origin probably need another look too, since they now cover logout and login as well.